The formula diagnostics report the column of a "too long" error, but it is unclear whether that column stays right when the formula uses multi-letter names such as PI or sin. Each of these is typed as several characters yet compiled as a single byte. The reported column should point at the typed text the user actually sees, and that should be pinned down.

The DiagnoseFormula table already checks overflow of the 255 slots in two cases. One is single-letter variables ("-X" followed by repeated "+X"). The other is coordinates, where the comment notes that each coordinate counts as four typed characters. Named constants and functions are not covered. A name like PI or sin takes one compiled byte but several columns, so any slip between byte position and character position would likely show up only there. I don't know yet whether the current mapping handles names correctly. I'll add the cases and check them against the code that turns a slot index back into a column.

I'm adding two cases. The first is "PI" followed by 128 copies of "+PI", which overflows the slots and must report column 385 with the "too long for the 255 slots" message. The second is sin( nested 128 times around X, expected at column 512 with a message containing "too long". That message is kept looser because deep nesting may hit a different limit first. Both expected columns come from counting typed characters. If either fails, the column mapping needs fixing so that each name advances by its letter count.